On Windows, the temporary stage directories made for a run are not cleaned up. The staged copy of the program cannot be deleted while the program that built the stage is still running. Even after a staged process has ended, the file can stay locked for a short moment, so removal fails and the directory is left behind. Stages should be removed reliably on Windows, without piling up leftover directories.

Right now `MakeStage` puts the program into the stage with `LinkOrCopy`. That tries `fs::create_hard_link` first and only falls back to `fs::copy_file` when linking fails. A hard link shares the file with the original executable, and Windows refuses to remove any link to an image that a live process is running from. The program that made the stage runs from that same file, so the staged link can never be deleted while the parent lives. The link was meant to save space for a large program, but that saving is not worth leaving stages behind. I'll always copy the program and drop the helper, leaving a comment that says why it has to be a copy.

The second problem is in `RemoveStage`. It calls `fs::remove_all` once and silently ignores the error. Windows can keep a just-exited program's file open briefly, so a single attempt can fail. I'll retry up to 20 times with a 50 ms sleep between attempts and return on the first success. That needs `<thread>` and `<chrono>`. If every attempt fails, the error is still swallowed as before. I should check that `RemoveAbandonedStages` would probably pick up such a leftover later. A test should stage a program and then remove the stage while the parent is still running, and confirm the directory is gone.